The dataset benchmark can only run its own fixed memory scenario on a database it sets up itself. It cannot time a single read of a table that already exists, the way exporting a table item reads it. I want to run it against any existing database and table and get the seconds and the row count back, so that a separate benchmark script can use those numbers.

Today main takes no arguments. It always works against "vantory_bench", compares peak memory at 10,000 and 1,000,000 rows, and exits 1 when the larger run's peak exceeds 1.5 times the smaller's. The helpers it relies on already do what a single-table timing needs. IterateTable walks a table and returns a Run that carries the seconds and the rows, and InitServerObjects, ConnectServer and FreeServerObjects handle the connection from the VANTORY_PG_* environment. So I add a small entry point beside the existing scenario rather than reshaping the scenario itself. When main receives exactly two arguments, it treats them as database and table and runs one pass. Any other argument count keeps the current behaviour.

The output is one line holding the seconds and the row count, easy for the Python script to split. The header comment names that script as bench/tabrun_bench.py, and it still needs a look to confirm it parses that format. On an exception the pass prints to stderr and returns 2, so a caller can tell a failure apart from the memory-threshold exit of 1. Two things deserve a test: a known table reports the correct row count, and a missing table exits with status 2.